The print button on the products list does nothing. It should print the whole products table, sorted by product name, on the landscape list layout "QzLista6.frf". Users need a paper copy of the full list, the same way the producers list now prints.

Right now TForm6::Button6Click only holds a placeholder comment saying list printing comes later with the reports, so the button has no effect. The producers form gets the same treatment in its Button7Click. There it checks OpenReceiverRow, reopens ZQ30 with a fixed full-table SELECT, and shows "QzLista2.frf" through ShowLayout on Data->frNyomtat in landscape. To stay consistent I copy that pattern and do not build a separate print path. I reopen Data->ZQ40 with "SELECT * FROM termek ORDER BY t_megnevezes" and show "QzLista6.frf" in landscape.

This needs the PrintLayout header included. If OpenReceiverRow fails, the handler returns early and prints nothing. ZQ40 probably keeps the print statement until the list is next reopened, as the producers comment says ZQ30 does, and the grid's current filter or sort order probably does not carry over. A test should check the early return, the SQL text and its ordering, the layout name, and the landscape orientation.